One misbehaving client can make the simulator's server hold an unbounded amount of memory. A client that sends without pause is read until the socket runs dry, all of it piled up before any of it is parsed, and the gauge stream stalls meanwhile. The only cap is on unsent output, and the kernel's own send buffer grows large on top of it. When a client closes its sending side, it is dropped at once: frames it had already sent go unanswered and queued replies are discarded. The server should hold a small, fixed amount per client, and it should answer everything a closing client sent, within a bounded time.

Today `Receive` loops on `recv` until `EAGAIN` and appends every chunk to `rx_`. Only after that does it call `ParseFrames` once. A client that keeps sending therefore keeps the thread in that loop and grows `rx_` without bound. The only limit, `kMaxBacklog`, applies to `tx_`, and `Flush` checks it only after sending. On `n == 0` the code calls `DropClient` straight away and returns before `ParseFrames`, so whatever arrived in that same wake-up is thrown away along with the queued replies. `closeAfterFlush_` is a plain bool used only for a refused INIT. It has no deadline, so a refused client that never reads stays until the backlog cap trips.

I want one bound on everything a client can have waiting: unparsed input plus unsent output, `kMaxPendingBytes` in the header. Parsing as bytes arrive means only an incomplete frame ever sits in `rx_`. So after each chunk I call `ParseFrames`, flush if `tx_` has grown past a read budget, and then check `WithinLimit`. The combined count only stays meaningful if the kernel cannot absorb megabytes on our behalf. That is why I fix `SO_SNDBUF` small at accept time instead of leaving it to autotuning. Separate caps for input and output would be easier to evade and harder to explain. The one hard constraint is that a maximum-length frame plus one read budget must fit under the limit, or a legitimate client gets dropped. A static_assert against `link_frame::kMaxFrameLength` pins that down. I also cap each wake-up's reading at a budget, so the poll loop still reaches the gauge timer and the sending of replies.

End of stream becomes a half-close. `OnClientClosed` marks the client closed and sets the state to None so no more gauge packets go out. It discards an incomplete frame, noting its size in the reason, and schedules a close after flush. Poll must stop asking for POLLIN on that fd, because EOF would otherwise wake it forever. `closeAfterFlush_` turns into the reason string, with `closeBy_` five seconds out. `Flush` then drops the client once `tx_` is empty or once the deadline passes, and says how many bytes were not taken. The refused-INIT path uses the same mechanism. `CloseAfterFlush` keeps the first reason. The deadline is only checked when `Flush` runs, so I still need to confirm that `Run` calls it, or at least polls POLLOUT, often enough while bytes are waiting.

Reentrancy needs care. `Dispatch` can drop the client in the middle of a parse. So the loop re-checks `clientFd_` and `clientClosed_`, and `WithinLimit` returns false with no client. `Flush` copies the reason before calling `DropClient`, because `DropClient` clears it. `DropClient` also swaps `rx_` and `tx_` with empty vectors, so the capacity a flood left behind is freed and not inherited by the next client. `Accept` resets the new flags.

For observability I record the high-water mark of `rx_` plus `tx_` in an atomic, read through `PeakPendingBytes`, so tests and operators can see the bound hold. The header comment and the member comments need updating to describe all of this.

Tests should cover the following. A client that floods requests and never reads is dropped with the "bytes pending" reason, and the peak stays near the limit, at most about a chunk's worth of parsing over it. A client that sends several frames and then shuts down writing receives every reply before the close. A half-closed client that does not read is closed at the grace deadline. A trailing partial frame is reported and not served. A refused INIT still gets its reply and is then closed. The gauge stream keeps its rate while another client floods.